The text helpers that write into a caller's buffer (copy, append, format, trim) trust that the buffer is large enough. Copy stops only at a fixed path-sized limit, append and format copy the whole result, and trimming bounds only how much source it reads. A smaller destination can be overrun. Where text is cut, the cut falls on a byte, so a multi-byte UTF-8 character can be split into a broken tail. Each such helper should be told its destination's size, never write past it, always leave a terminated string, and keep only whole characters when it has to shorten.

Today `CopyText` copies `strnlen(s, kPathSize - 1)` bytes whatever the destination holds. `AppendText` moves the whole addition to the end of the text. `FormatText` formats into a `kFormatSize` work buffer and then copies all of it into the destination. `TrimCopy` takes `length`, but that bounds the source, not the destination. None of them knows the destination's size, so the bug is in the interface itself: no check can be added inside without the caller saying how big the buffer is. Every writer therefore gets an `int32_t capacity` right after the destination, and any capacity of zero or less makes it a no-op.

The second problem is where the cut falls. A cut at `capacity - 1` bytes can land in the middle of a two-, three- or four-byte character. I want one shared rule, a `Utf8FitLength(text, length, limit)` that returns how many bytes to keep. If the text already fits, keep it all. Otherwise look at the first byte left out, `s[limit]`. If it is not a continuation byte, the cut is clean. If it is, walk back at most three bytes to the lead byte, and from it work out the sequence length. If the sequence would run past the limit, cut before its lead byte. If no lead byte is within reach, the text is not UTF-8 there, so I cut by bytes. Because it is public, the other decoders and the preferences reader can use the same rule instead of each having its own.

That rule must be able to read the byte at `limit`. So `CopyText` measures with `strnlen` up to `limit + 1`, where `limit` is the smaller of `capacity - 1` and `kPathSize - 1`. `FormatText` is harder: when the result does not fit the work buffer, `vsnprintf` has already thrown away the byte after the cut. Rather than guess, I format again into a `std::string` of the full reported length. That needs a `va_copy`, so the body moves into a `FormatTextV` that takes a `va_list`. A negative result still gives an empty string, and the return value stays the full formatted length, as before.

`AppendText` has an awkward edge. If `strnlen(text, capacity)` finds no terminator inside the buffer, the existing text is already too long. Then I terminate it at a whole-character point within `capacity - 1` and append nothing. Otherwise the room left is `capacity - 1 - used`, and the addition is fitted into that. For `TrimCopy`, the order is: skip leading blanks, fit the end to `capacity - 1`, then strip trailing blanks. This way a cut that lands just after a space does not leave a trailing blank.

Other places have to change with this. The header declarations need updating. `DecodeTagText` should take capacity second, like the rest, and should also bound its internal limit by the capacity. `StoreText` and `KeepUtf8` should use the same fitting rule, and `Utf8ToSingleByte` should take a capacity. The preferences reader currently copies a stored value straight into the destination, so it should keep only the whole characters that fit. Every caller across the project needs a look so it passes the real size of its buffer, not an assumed one.

The test should fill a buffer with guard bytes beyond the capacity. It should then check that no guard byte is touched and that a NUL lands inside the capacity, for each helper. The cases should cover text that exactly fills the buffer, text one byte over, cuts that would split é, € and a four-byte emoji, and capacity 1 giving an empty string. It should also check that a UTF-16 tag is still cut on its characters after decoding.